The wire trace today is tied to the Win32 platform, so simulated units and whatever a caller alone knows never reach it cleanly. I want tracing to wrap whichever platform is in use whenever ORVOTRAINER_TRACE names a file. The wrapper then has to read the raw exchanges itself: how long the module's reply is for each console command, and which status means success or failure. Both answers should come from the shared protocol definitions, so they never drift from the commands.

Right now Platform has a virtual Trace() that returns null by default. Win32Platform overrides it to return the file trace from the environment, and SimulatedPlatform asks Wrapped.Trace() for somewhere to write its announcement. I am replacing that with a traced platform that wraps the real or simulated one. Because it sits under the module and only sees bytes, it needs a way to tell how many reply bytes go with a command. It also needs the two status values, 61 for a complete reply and 60 for one that fell short. 60 already shows up in the "every call reports 60" message. I am putting this in the protocol header, whose comment already says that a command changed there changes everywhere at once. I am not hard-coding lengths in the trace code.

The lookup walks every ConsoleCommand. It matches on code and length, and on argument unless the entry uses AnyArgument. The first match wins, so the order of the list matters if two entries overlap. If nothing matches, a two-byte command is taken as a fault item and gets FaultItemReplyLength. Anything else gets HidReportSize - 1, which is everything an input report carries. The braced list in the range-for needs initializer_list. Tests should pin down each command's reply length, the wildcard and exact-argument cases, the fault-item fallback and the fallback for an unknown command.